Quitting the application is slow when many reviews are loaded. Tearing down the hub frees the published review list, the review cache, the alert rows and their memos, and the set of alerted ids, all on the GUI thread, and that holds the exit up. The process is ending anyway, so the wanted outcome is that at quit the hub can hand its per-review structures to the application, which keeps them until the process exits instead of freeing them. What is on show must not change. Separately, adopting a prepared alert list records every alerted id again, when it should only record the ids that changed.

Today the ledger keeps the alerted ids only as the `alertedIds_` set. In `pushReviewRows`, `ReviewAlertRows::stamp` fills that set while stamping rows. In `prepare`, the worker returns the full `alertedIds(drafted)` vector, and `adopt` inserts every id into the set on the GUI thread. So an adoption costs as much as the whole list, and the cache has no record of which ids its own rows alerted on. That record is what I need in order to send only the difference.

The first step is to store the sorted alerted ids of the current review rows in `Cache` as a shared const vector, and pass them through `Basis`. That value is null when no review rows exist yet. `prepare` then builds the new sorted vector and takes the `set_difference` against the basis's vector into `prepared.alerted`, or copies all of it when there is no basis vector. The new vector goes into `rowsAlerted` for `adopt` to install in the cache. Sorting matters here, because `set_difference` needs both sides sorted. The in-place push has to split `stamp` into `stampTimes` plus an explicit `alertedIds` so it can keep the vector in the cache too. Pushing and adopting keep the set cumulative; neither removes anything from it.

For quit, I add `keepLargeStateIn(keep)`. It hands shared references to the rows, the cached review rows, the first-seen times and the alerted vector. The set is moved into a heap object that is handed over as well, so destroying the ledger frees nothing large. The service and the hub get the same hook. The published rows must stay as they are. A test should check three things after the hub hands its state over: the published alerts are unchanged, `qevAlertedIds()` is empty, and the review list is among the kept references.